When a graph was created as drawable, its pixels go through a staging surface and a device copy. If the device refuses that copy, TransferRasterToGraph still reports success, so a graph that shows nothing looks loaded. This path should fail with -1, just as a refused texture lock already does. Once the device accepts the copy again, a retry should succeed and return 0.

The existing test already covers the plain path. When lockTexture refuses, loading fails, no record stays behind, and a later transfer into the kept graph succeeds. Drawable graphs, made through CreateBlankGraph while the drawable flag is set, probably never lock the texture. Their pixels are written to a staging surface and copied across with the updateSurface op. The return value of that copy most likely goes unchecked, so a refusal is dropped and the transfer reports 0. I need to check the transfer code and make the surface-copy result propagate as -1, the same way the lock failure already does. I also need to make sure a partly filled drawable graph is not left in a state that breaks the retry.

For the test I add a RefuseUpdate stub that returns -1. I create a 600 by 40 drawable graph and reset the flag straight away so later tests are unaffected. I swap FakeOps.updateSurface to the stub, expect -1 from TransferRasterToGraph, then restore UpdateSurface and expect 0. That pins both the failure and the recovery on the same graph handle.